Several screens show removable word capsules: a word on a faint rounded background with a small "x" that removes it. Each screen draws its own version with its own margins, fonts, remove button and painting. On the page for words that mark an event as not a shoot, the capsule is private to that page, so it can drift from the others in look and behaviour. I want that page to use the same capsule as the rest of the app, keeping its accent tint, its font and its "Remove <word>" help. Removing a word must still drop it from the saved exclude keywords.

Today this page defines its own capsule in an anonymous namespace. WordChip holds a ChipLabel, which is an ElidedLabel whose minimum size hint is capped at its size hint, so a short word keeps its full width and only a longer one elides in the middle. Next to the label sits an auto-raised QToolButton named "removeWord" that shows the xmark.circle.fill icon at 10 by 10, tinted secondary label, with the help text as tooltip and accessible name. The layout uses margins of 9 and 5 and a spacing of 4. paintEvent fills a capsule path in the accent colour at 0.12 opacity. The page's ChipList factory builds one WordChip per word and connects the button's clicked signal to removeWord on the exclude keywords setting.

The trouble is duplication. The shoot-types screen has its own ShootTypeCapsule with a hand-drawn SymbolButton and different margins and font, and other places have private link buttons and dividers. A shared RemovablePill in the kit, with a Look that picks Compact, Accent or Roomy, lets each caller keep its appearance without carrying its own painting code. This page is the Accent case, because its capsule is the one tinted with the accent colour. I could instead keep WordChip and only swap its internals, but the point is to remove the class altogether. That means the ElidedLabel, Symbol, QPainter, QToolButton and algorithm includes go away here, and RemovablePill, QAbstractButton and QLabel come in.

The factory builds the pill from the word, the 11.5 DemiBold system font, Look::Accent and the help string "Remove " plus the word, with no parent, as before, because ChipList adopts it. Two things WordChip did itself now belong to the caller: the "removeWord" object name goes on the pill's removeButton(), and setAccessibleName(word) goes on the pill. Tests and accessibility tools may look these up, so they must keep their old values. Instead of reaching into the button's clicked signal, I connect to the pill's removeRequested signal, which is the pill's own way of saying it should go. The chip stays the connection context, so the lambda dies with the chip.

The removal callback changes the setting, and the list rebuilds from that change while the pill's own signal is still being handled. The existing comment says the chip goes later, so ChipList probably defers deletion. With the signal now coming from the pill and not from the button, I should check that this still holds. I also want to confirm that Accent keeps WordChip's behaviour of letting a short word keep its width and only squeezing a long one, and that its margins, tint and icon size look close to the old chip. Anything the pill does differently is a visible change on this page.

The kit test should cover every Look: the pill keeps its text, its button carries the remove help as its accessible name, and a click on that button emits removeRequested. For this page, a test should find the button named "removeWord" for a given word, click it, and check that the word is gone from the exclude keywords while the other words stay.